The test that checks a damaged loader module list is never reported as complete repeats the same setup, walk and checks in every case: build an image, damage it, walk it, assert. It differs only in the damage and the expected names. This makes the test long, hides what actually differs between cases, and makes adding a new kind of damage tedious and easy to get subtly wrong. I want each broken-list scenario to be one short entry: a description, the damage and the expected outcome. Coverage and per-case failure messages must stay as they are, for both loader layouts.

Today `ABrokenListIsNeverTakenForAWholeOne` is a run of scoped blocks plus a small loop. Each block has its own `SCOPED_TRACE`, builds a `LoaderImage` for the current layout, applies one kind of damage, walks the list and checks `isComplete` and the names or, for the loop, their count. The damage varies: a loop back to `Entry(1)`, a null link, a link to 0x5000, no Ldr, and a name length of 3 or 0x8000 bytes. Everything around the damage is copied each time, so the one line that matters is hard to spot.

I'll turn this into a local array of cases, each with a name, a `std::function<void(LoaderImage&)>` that does the damage, and the expected names. One loop body then builds, damages, walks and asserts under `SCOPED_TRACE(c.name)`. I'm choosing `std::function` over a plain function pointer because the two name-length cases need to capture the layout-dependent offset. That offset is 0x58 on `Bits64` and 0x2C otherwise, and I compute it once up front instead of repeating the ternary inside the call. The capture is by reference, which is fine because the cases array lives in the same scope as `nameOffset`. The other lambdas capture nothing. The file needs `<functional>` for this.

The loop case doesn't fit the names-list shape. A cycle that never returns to the head should stop at the bound, so the right check is that the count equals `kMaxLoaderEntries`, not a specific list. I'll give each case a boolean that defaults to false and set it only for that one. The loop body then checks either the size or the exact names. Folding the two name lengths into separate table rows, instead of a nested loop, keeps the traces readable ("a name of 3 bytes", "a name of 0x8000 bytes") and matches the old message text closely enough.

To keep the loop simple, every case will build the same three-module image: app.exe, a.dll, b.dll. Two cases used to build smaller images. The unreadable-link case had two modules and the no-loader-data case had one. I need to make sure the extra modules don't change their outcomes. Pointing entry 0's link at 0x5000 should still stop the walk after app.exe, because the walk can't go past an unreadable address, so b.dll never matters. With `PutLdr(0)` there is no list to walk at all, so the expected result stays empty. The null link on entry 1 still yields app.exe and a.dll. The bad name lengths on entry 1 still leave just app.exe. I should confirm the walker behaves that way on the larger image, but the expected vectors stay what they were.

Every case must still assert that `isComplete` is false. That is the point of the test: no broken list is ever passed off as whole. That assertion stays unconditional in the loop body. The exact names show how far the walk got before it gave up. The test remains parameterised over both layouts, so the offset and pointer-size differences keep getting exercised.

Beyond the added header, nothing else in this file should need to change. The other test support changes elsewhere probably don't affect `LoaderImage`, but I'll check that `PutLink`, `PutLdr`, `PutString` and `Entry` keep their current signatures.